Decoding run-length packed rows is a hot spot when layers are composited. Every packet goes through the full per-packet bounds handling even when the row is nowhere near either buffer's end. I want this decoding faster on SSE2 builds, with byte-identical output and no reads or writes past either buffer.

The SSE2 path of DecodeRowWithSlack currently runs a single loop. On every packet it tests produced < inRowBytes and pos < inPackedSize, then handles that packet with whatever care it needs near the ends. No packet can exceed 128 output bytes: a literal is control+1 bytes, and a run is 257−control bytes. I can put a loop in front that runs only while pos + 130 <= inPackedSize and produced + 128 <= inRowBytes. Inside that loop, literals and runs can use whole 16-byte Load16/Store16 stores with no per-packet checks. The rounded-up stores may touch bytes past the packet, but they stay within the 128-byte output window and within the input margin. Later packets overwrite the extra output bytes. Control 128 just advances pos by one, as a no-op.

Near either end, and for truncated or malformed streams, control falls through to the existing loop unchanged. So the tail keeps its current semantics, and I don't need to reason about the slack there. Tests should compare against the scalar path on random packet streams. They should cover row sizes and input lengths right at the 128/130 margins, control values 0, 127, 128, 129 and 255, and assert that nothing is written past inRowBytes.